When the instrument link is lost during a recording, the rows collected so far are not handled well. The timeout box can repeat, the recorder keeps storing stale readings, and the partial rows have no clean path to being saved. The rows should be kept and shown on the next connection, ready to save. Loading a saved record should also ask before it discards working rows that no saved record holds.

Today the data table header keeps m_rows, the rows of the last recording, and ClearData empties the window and the working table. Nothing checks whether those working rows have been saved before a Load replaces them. Nothing brings back rows that were left in the working table after a lost link or an ended run. The main form's offerUnsavedRows sets a flag for the next connection, or clears the working table when the user declines. I want the table itself to do this work. It needs a check that may ask the user before discarding rows no record holds, and the test expects "The current recording has not been saved. Discard it?" with No keeping things as they are. It also needs a routine that shows unsaved rows and returns how many. That lets the main form redraw the graph and report a status only when the count is nonzero.

The main form's lost-link path ends the recording with the rows it already has, so the table can pick them up on the next connection. There is one edge case. Kept rows may have been recorded at a different sample interval than the current setting. So I store their interval string next to m_rows, and I leave it empty when the setting applies. Loading a record's header sets that interval too, so a later save writes the right one. Tests should pin the discard prompt on Load, that No leaves the grid and stored rows alone, and that kept rows appear after reconnect.